The history keeps both the raw bytes and the JSON of every report. The JSON is usually just the tail of the raw body, so most reports store their body twice. With a million entries that doubles memory for no gain. Each body should be kept once, while Json lookups still return the same text.

Today HistoryModel::Store packs type, sender, method, target, raw and json into one buffer through Keep, and records the end offsets in r.ends. When the report body is already JSON, item.json equals the end of item.raw, so those bytes are copied twice. I check whether raw ends with a non-empty json. If it does, I pass an empty view for the Json field and note the json length in a new jsonTail on HistoryRecord. Text(Json) then takes the last jsonTail bytes of Text(Raw). A zero jsonTail keeps the old path, so records whose JSON differs from the raw tail behave as before, and empty JSON never uses the tail path.

I use a tail length and do not patch ends. Field offsets must stay monotone, and pointing Json into Raw would break the begin=ends[field-1] rule. The length is cast to uint32_t, the same width as ends, so it fits as long as the buffer does. A test should check that Text(Json) returns the same string for a tail match, for a JSON that differs from the raw tail, and for empty JSON. It should also check that the model's memory drops. Filtering on text probably reads Text(Json) and still needs a look.